The check report says nothing when a sound file is longer than VESKA actually keeps, so users never learn that the end of their sound goes unheard. It also gives no sign when one element is written once for each core. Both should show up in the report.

In ReportElement, after I build the FileFacts for a sound, I only look at whether the peak is zero and then mark the element as silent. Nothing compares sound.size with how much VESKA decodes. I want to add a warning when sound.size is at or above kMaxDecodedBytes. The text should give that number and say the rest is not heard. I use >= and not > because a file that exactly fills the limit has probably been cut short too. I think that needs a look at how the size is measured. It is a warning, not a new status, so the silent-file check and the status it sets stay as they are.

In CheckText, each element line prints resource, element and file before the status. When e.keys holds more than one key, I add ", once per core" inside the parentheses. A single key leaves the line unchanged.

Tests should cover three cases for the warning: one byte under the limit, exactly at the limit, and over it. They should also check both forms of the element line. Elsewhere, M_PI gives way to std::numbers::pi.